Scratch files for whole-disc writes (CUE images, DVD-Video) are created beside the target and cleaned up one writer at a time. They should live in the run's own scratch folder, so a failed check or an interrupted run never leaves leftovers next to the target.

Today each writer holds a ScratchGuard. BurnToDrive guards the sheet scratch file, BurnCueImage guards Context.Scratch plus its sheet, and WriteDvdVideo guards Context.Scratch plus ScratchFolderOf. The guard's destructor calls remove_all on each path and ignores errors, unless Release cleared the list after the files were moved into place. This works only because the scratch paths sit beside the target: every writer has to remember its own cleanup, and any scratch path that is missed stays behind. I am moving the scratch paths into a per-run scratch folder and letting that folder's owner remove it as a whole. The per-writer guards then add nothing, so I am deleting the class, its destructor, the filesystem and initializer_list includes, and the comments that say "beside the target".

I still need to check that Context.Scratch really resolves inside the run folder, and that the folder is removed on both success and failure. No Release calls remain to remove: every guard is declared const, and Release is not a const member. A test should cover three cases. A check that fails after authoring must leave nothing near the target. A successful write must keep the moved output. The run's scratch folder must be gone once the run ends.